Resuming the CD music can go wrong when the disc has kept playing since the game last checked it. The drive only refreshes its position when its status is read, so a stale track can be used. If the disc has moved on into a data track, play should see the fresh position and start the music over rather than resume inside data. The test double should behave the same way so this is covered.

The fake drive in this test returns mStatus from status() and has no other side effect. So currentTrack() always reports whatever mCurrent was last set to, and the test cannot tell whether bg::cd::play reads the status before it trusts the position. A real SDL drive only updates the current track on a status read. Code that reads currentTrack() first, or never reads status at all, would work against the fake and still fail on hardware. I'll give the fake a pending move, mMovesTo, which defaults to -1 for "no move" and is applied to mCurrent inside status() and then cleared. That mirrors SDL without changing any existing test that leaves it unset.

The new case goes in PlaysResumesAndSkipsDataTracks. It calls stop, sets mMovesTo to 1 so the position lands on track 1 only once status is read, and then calls play. It should show play returning true, a second play call, and the drive ending on track 2, not resuming at track 1. The order of calls in bg::cd::play, and how it skips data tracks, still need a look, and probably the status read has to come first.